A date-range condition counts records that lack the value as matching. A NULL time is read as time 0, which falls on 31 December in time zones west of UTC. That lands it inside recurring ranges such as 1 December to 31 January. A record with no value should fall in no range at all.

Right now inRange's early exit gives 0 only when it gets fewer than four arguments. Otherwise it reads argv[0] with sqlite3_value_int64, and that turns NULL into 0 without saying so. The inline comment even admits it: "NULL counts as 0". dayKey then works out the local calendar day of epoch 0. West of UTC that is 31 December 1969. With the year ignored, that day sits inside a wrapping December–January range. The existing test pins this down by expecting "1" for inrange(NULL, dec1, jan31, 0). That clashes with the documented meaning for the new Element conditions, where a record without the element is in no range.

The fix is to check sqlite3_value_type(argv[0]) == SQLITE_NULL up front and return 0 in the same early exit. I won't try to map NULL to some sentinel key, because any number could land inside some range. I'll drop the stale comment and add a line to the function's header saying a NULL lies in no range. The test flips to expect "0". I'm leaving NULL bounds alone for now.